On high-density screens a note is drawn too small. Page units are meant as pixels of a 96 dots-per-inch screen, but text, ink, margins, caret and hit-testing all use the zoom alone. Notes should appear at their intended size on any screen density.

Every conversion between page units and client pixels scales by view_.zoom alone. This covers MakeFont, LinePitch, Margin, ContentHeight, the caret width, ToPage, PenPixels, ToClient, stroke rendering and the row and column lookup in Recognize. Page coordinates are pixels at 96 dots per inch, so on a 144 dpi screen everything comes out at two thirds of its intended size. I keep view_.zoom as the user's zoom, so the zoom setting keeps its meaning. I add a small Shown() helper that combines it with the screen density, and every one of those sites uses it instead. The density comes from LOGPIXELSY of the screen DC, read once in the constructor. I clamp it to at least 96 so the note never shrinks.

ToPage divides by Shown(), so it must never be zero. The zoom's lower bound still needs a check. Integer truncation in zoom * dpi / 96 is acceptable. At 96 dpi nothing should change. Tests should check that recognition still places text at the row under the ink and that undo brings the ink back.